The method dispatch for the add-in's functions relies on bare numbers scattered across files. AttrAccess compares a passed-in method number against private constants 1 and 2. The listing handler indexes by method minus 4. Parameter counts and handler declarations are kept by hand. The numbers should come from one shared definition so that nothing drifts when a function is added or renumbered.

Today AttrAccess takes a LONG method argument and compares it with file-local constants, HasAttrMethod = 1 and SetAttrMethod = 2. HasAttr returns right after reporting whether the attribute was found, and SetAttr chooses the put path. The caller has to pass the number in separately, and the header lists handler prototypes with comments like "1 HasAttr, 2 SetAttr, 3 GetAttr". Those comments and the constants can disagree with the real dispatch without any error.

TCall will now carry the method the host called as a const Method member, and the handlers are declared from the function table. AttrAccess can then drop its extra parameter and its private constants and compare call.Method with the shared MethodHasAttr and MethodSetAttr. Its include of HostObject.h moves from shell to methods as well. The logic stays the same: HasAttr and not-found still return S_OK after SetLong. The tests should call the handler through the named method ids instead of literals 1 and 3. They should pin that HasAttr never invokes a put and that GetAttr still reads the upper-cased property.